Several test files each define their own near-equality helper for comparing rectangles. Some compare x, y, width and height, others compare the edges, and their tolerances differ. We want one shared rectangle-comparison helper for all test suites, so geometry checks behave the same everywhere and are not duplicated.

In this drawing-file test, ExpectRectNear is a local free function. It checks x, y, Right() and Bottom() of the actual and expected RectF against a caller-supplied tolerance. Other suites have their own versions: the actions-runner test has ExpectBox with a fixed 0.05 tolerance that compares width and height, and the selection fixture's ExpectRect does the same comparison with a default of 0.15. Comparing edges and comparing sizes give slightly different answers near the tolerance, and the copies drift apart over time. I'll move the helper into a shared support header that every test can include.

Here I only need to delete the local definition and include the shared header. Existing calls keep the same name and argument order, so they stay as they are. Whether the shared version compares edges or sizes still needs a look, because it decides how tight the existing expectations really are.

The selection fixture's ExpectRect becomes a thin wrapper over the shared helper. ExpectBox goes away, so its callers need updating. The drawing-file tests should still pass unchanged against the shared helper.